Some lines in the schema choice options source run past the column limit the rest of the project is moving to. The SameAs return expression and the out_of_range message in GetItemName are examples. They should be rewrapped so the file matches the shared formatting style, with no change in behaviour.

Two statements in this file are too wide. The first is the boolean return in TSchemaChoiceOptions::SameAs, which chains the dynamic_cast check with the schemaOptions_ and itemsOptions_ comparisons. The second is the throw in GetItemName, which builds the "there is no table … among the … table(s) chosen" message. The sibling source files are being reflowed the same way, with long expressions broken and one-line function bodies expanded, so this file should follow the same narrower limit.

I only move line breaks. The break in SameAs goes after an && operator. The break in GetItemName goes between concatenated operands, so the string literals and the resulting message text stay identical. Evaluation order and short-circuiting do not change, and the index bounds check stays exactly as it is. No test needs to change. Existing tests that check the exception text or SameAs results should still pass unchanged, and a compile plus the formatter's check would confirm the result.